When the package directory is read, the end record decides too much on its own. Its item count is not covered by any digest of the directory. A count that is too small silently drops the items at the end, and one that is too large can make up items. An end record that places the directory further along the file stretches the last item's span as far as it likes. Such packages should be refused outright, so that the items and spans we hand on match exactly what the directory's bytes describe.

Today ReadPackageItems builds a CentralDirectory walk from the end record and loops walk.count() times. For each record it checks only that GoTo succeeds, that the name is not too long and that the record does not run past directoryEnd. Nothing ties one record to the next, and nothing checks that the last record ends where the directory ends. If the count says three while the directory holds four records, the fourth is simply never looked at. A count of zero yields an empty package. SetSpans then sorts the items by spanStart and gives each one a spanEnd at the next item's start, or at directoryOffset for the last. It refuses a span only if it is empty or shorter than minimumEnds. Because there is no upper limit, a gap inserted before the directory gets absorbed into the last item's span.

For the count, I want the records to tile the directory exactly. I keep a running recordsEnd that starts at place.offset. Each record must begin at recordsEnd, and once the loop is done recordsEnd must equal directoryEnd. That closes both directions. Too few items leaves bytes over at the end. Too many makes GoTo fail, or makes a record start out of step or overrun directoryEnd. Since the directory bytes are what a signature covers, tying the count to them is the natural anchor; trusting some other field would not be.

For the spans, the tight bound would come from each local header's own name and extra lengths. But those can differ from the central record's, and reading them here means more I/O and more parsing. A generous but finite bound is enough. No item's span can legitimately hold more than its compressed data plus a local header, a name of at most 0xFFFF bytes, an extra field of at most 0xFFFF bytes, and a 16-byte data descriptor. I put that sum in a named constant, give SetSpans a maximumEnds vector alongside minimumEnds, and refuse any spanEnd beyond it. This limits how far a displaced directory can stretch the last span without rejecting any real archive. Comparing against the gap between items would not work, because only the last span is at risk and nothing else bounds it.

The edge cases follow from this. A count of zero with a non-empty directory now fails the recordsEnd check. A count that is too high fails inside the loop. Both checks in SetSpans stay, with the new one added. The maximum uses the central header's compressedSize, which also feeds the minimum, so the two bounds stay consistent. Everything lives in uint64_t, so summing the offset, the size and the constant does not wrap for 32-bit inputs.

Tests belong in the existing refusal table. Set both item counts in the end record to one fewer, to zero and to one more while leaving the directory bytes untouched, so any digest of them still matches. Then insert a gap before the central headers that is larger than the largest overhead, shift the end record, and rewrite its directory offset so the last span would swallow the gap. Each case must make reading the directory fail. The existing whole-package tests should keep passing, which shows that the bound does not catch ordinary archives.